The read throttle loses track of a descriptor once a program copies it onto another number with dup2 or dup3. For example, dd reads its input through descriptor 0, so its reads escape the throttle entirely. A copied descriptor should be throttled exactly when the original is, and reusing a number for an unthrottled file should clear it.

Today the throttle records descriptors in the throttledFds bit array only when they come from the open family, such as openat64 calling Opened. Throttled(fd) checks that bit, within the range 0 to 16 * 64. When a program opens a throttled file and then moves it onto another number with dup2 or dup3, the new number's bit is never set, so reads through it go unthrottled. A new number can also reuse a slot whose bit is stale. I plan to wrap dup2 and dup3 the same way the open wrappers work: resolve the next symbol, call it, and on success copy the source's bit onto the result. The copy has to clear the bit as well as set it, because the target may have held a throttled file before it was replaced. Opened can't be reused here, since it decides by calling stat on the descriptor. Copying the bit makes the new number follow the original's state directly.

Edge cases: the target out of range or the throttle inactive makes it a no-op, and a failed call (negative return) changes nothing. Plain dup probably needs the same treatment, and fcntl's duplicate command should also be checked. A test should run dd reading a throttled file as descriptor 0 and check that it is slowed. It should also dup2 an unthrottled file over a throttled number and check that reads there are no longer held back.